The Denvola manager has a "load configuration" action in the main window, but nothing behind it opens the config-loading window. Users need that action to bring up the loader form, like the other manager dialogs do, so they can load a configuration from the manager.

The windows holder owns the main form and the graph form through unique_ptrs and exposes them through Main() and Graph(). Other dialogs get wired to their QAction through a helper that passes them the main window's blocks and languages. The config-load form is not held or wired anywhere here, so the ALoadCfg action from main_->Actions() has nothing to open. I plan to create the form in the constructor with the main form as its parent. I will pass it through AddDialog with ALoadCfg and keep the returned pointer so the form can be reached through a CfgLoad() accessor.

Qt parent ownership makes the main window own the form. Because of that I store a raw, non-owning pointer, defaulting to nullptr, and add a comment saying the form is a child of the main window. A unique_ptr here would give the form two owners. The header only needs a forward declaration of TCfgLoadForm. The .cpp has to include the loader header and ManagerActions.h.

One edge case is declaration order. main_ is declared before cfgLoad_, and the pointer belongs to the child, so it stays valid as long as main_ lives. A test should check two things: triggering ALoadCfg shows the form, and CfgLoad() returns that same instance, parented to Main().